The installed release is judged from the viewer program's own version text. When vexora.exe is missing, damaged, unreadable or replaced by an older copy, an update can be turned down wrongly, or an older release can be let in. The installation should record which release it actually installed, so later installs and updates compare against that release.

In install, the file placement calls installer::put_in_place with the file system, the stage, the names, the target folder and the failed-name out parameter. Nothing tells it which release these files belong to. Elsewhere, show_installed_version now writes DisplayVersion from the release it is given rather than reading the product version out of vexora.exe. The trouble is that install hands put_in_place nothing from which to record the installed release, so installed_release has no version file to read. I want put_in_place to also receive this installer's own version so it can write a version record next to the files, probably as part of the same all-or-nothing placement. installed_release and accepts_release can then trust that record over the viewer.

The version comes from VEXORA_VERSION through installation::parse_version, which means adding installation/version.h here. I dereference the optional directly. That is fine only if VEXORA_VERSION always parses, so a test or compile-time check should pin that the build's version string is valid. The callers of show_installed_version and put_in_place elsewhere still need a look so they pass the release too. Tests should confirm the version file reads back what was written, and that accepts_release handles the cases where the viewer is missing or older.